The spreadsheet model has to work with the formulas cache without depending on its concrete class. Today the cache is a standalone class. The book cannot reach its names, locks, loading and R1C1 flags, clone and destroy records, or trigger a full recalculation through an abstract link. Sheet-structure edits are also a problem: after a sheet is deleted or two sheets are swapped, formula records, 3D references and defined names keep their old sheet indexes. They then point at the wrong sheet. The wanted outcome is that references follow their sheets. Deleting a sheet should turn references to it into #REF! and drop names defined on it.

The cache is a concrete class with its own virtual methods. Clone and DestroyFunction take PcxSSFuncRec. DeleteName takes a u16string_view, and DefineName takes a TRange and a TNameValidation enum. Apart from Clear, which resets it, the lock is only reachable through SetLock, which increments or decrements FLockRef. The full recalculation, FullRecalc, is private and is only run from ReCalc when the cache is not locked and holds formulas. Nothing shifts sheet indexes when the workbook's sheet list changes. A record's Page and a name's Definition.Page stay where they were, and the two index bytes after a tcCellRef3D or tcAreaRef3D token stay the same too.

My plan is to have the cache derive from an abstract interface, IcxSSFormulasCache, declared in the model layer, and to implement its methods with override. The interface speaks model types: std::u16string, std::int32_t, TRect and a plain bool for validation. So I keep the existing DefineName taking TRange and TNameValidation, and add an overload that maps the bool onto the enum and forwards to it. Making TRange an alias of TRect in the formula types keeps both signatures compatible and lets the overload just forward.

FullRecalc becomes the public FullReCalc, and ReCalc now calls it. ReCalc still checks Lock() and an empty list first, while FullReCalc runs unconditionally. SetLockCount sets FLockRef directly, because a book restoring its state needs an absolute count rather than a series of toggles. Clone takes a const pointer so it can copy a record held by another book's cache. SetFunctionPage only touches records the cache holds, checked through Contains. FindName skips deleted entries and compares names case-insensitively, the same way DeleteName already matches. NameAt returns a default value for an index outside 0 to NameCount()-1, so a bad index yields an empty name rather than undefined behaviour.

For the sheet updates I walk each token stream with TokenSize. I stop if the size comes back zero, so a malformed stream cannot loop forever. At each 3D token I visit the little-endian 16-bit sheet index. On delete, an index equal to the deleted sheet becomes an invalid marker (0xFFFF), which should print as #REF!. Higher indexes decrement, and names defined on the deleted sheet are marked deleted. Record pages shift the same way. On exchange, the two indexes swap everywhere: record pages, token indexes and name pages. An index already holding the invalid marker must be left alone by both operations. I also need to check what happens to a record whose own page is the deleted sheet. Probably the book destroys those cells first, but that still needs a look.

The header also takes an include of the interface header. The implementation includes an exceptions header. The book side then needs to hold the interface and call UpdateOnDeleteSheet and UpdateOnExchangeSheets at the right moment. Those call sites still need review.

Tests should pin down several things. The first is deletion: a reference to the middle sheet prints as #REF!, and references to a later sheet keep resolving by caption. A record on the third sheet moves to page 1, the name on the deleted sheet is dropped, and the later name moves down and is still found case-insensitively. Exchanging sheets 0 and 2 should swap the formula text's sheet names and the name pages. Through the interface, tests should cover validated versus unvalidated DefineName, out-of-range NameAt, cloning a foreign record, SetFunctionPage, SetLockCount driving Lock(), FullReCalc producing a value, and DestroyFunction reducing FuncCount.